The fake kiv tool that the suite's tests run can only be wrong in what it answers. It cannot yet be hostile to the machine it runs on. We need faults that leave a child holding stdout and stderr open, leave a daemon writing into HOME, or hang after starting one. We also need faults that build a directory tree 30000 levels deep, answer resolve with JSON nested 300000 deep or with 1e400, and put a FIFO or a link to /dev/zero where the context file goes. Without these, the runner's cleanup and input limits go untested.

Right now the fake answers by fault. It looks up FAKE_KIV_FAULT in the fault_names table and exits early for crash_segv and crash_abort. Otherwise it builds a Reply from answer() and with_run_faults() and writes it out. save_context and resolve_document vary the content they produce, but every other fault ends in a normal exit and leaves nothing behind. So tests cannot check whether the suite kills what its tools start, removes what they build in HOME, or survives input that is shaped to hurt it.

The new faults divide by where they act. Wrong output from resolve belongs in resolve_document. deep_json places 300000 opening brackets and then 300000 closing ones as the value of "error". That is meant to catch a recursive parser. huge_number uses 1e400, which overflows a double. Hostile context files belong in save_context. context_fifo calls mkfifo at tracked/testid.md, and context_device symlinks that path to /dev/zero. Both return before any normal text is written. A reader that opens the FIFO blocks, and a reader that reads the device never reaches an end. These cases are POSIX only and sit behind #ifndef _WIN32. On Windows they fall into the default branch and behave like no fault.

The faults that act on the machine are collected in one function, misbehave_on_the_machine. main calls it after the crash check and before building the reply. That way leaves_output_holder and leaves_daemon still answer correctly, and the test can see that only the leftover is at fault. hangs_after_daemon leaves a daemon, writes "progress: loading registry" to stderr, and sleeps ten minutes. deep_tree takes sandbox.home, and on Windows nothing uses it, so I add (void)sandbox to keep the compiler quiet there.

For the deep tree, building full paths would run past path-length limits long before 30000 levels. Instead I open each directory with openat relative to the one before and close the parent as I go. That keeps at most two descriptors open at a time, and a failed open simply stops the loop. Starting real leftover processes needs the fake to run itself again in a different role. I put that in a separate header, fake_kiv_leftovers.hpp, with start_leftover and run_as_leftover_when_asked. main checks for that role first, before it parses any command line. A process started as a leftover must never be taken for a kiv invocation or write to the log.

The tests need to know exactly which processes were left. Each start appends "left: PID" to the fake's log. The harness reads those lines, counts how many of the PIDs still run after an optional settle wait, and kills them, so even a failing test leaves nothing running. On Linux, a zombie has to count as ended there. The settle wait covers a daemon that the suite failed to stop and that would otherwise go on filling the temporary directory.

The tests should pin down several things. For each leftover fault, no logged PID is still alive once the suite ends, and the temporary directory stays empty after settling. hangs_after_daemon should end the run well before ten minutes, and the measured seconds should show it. deep_tree should leave no home behind. deep_json and huge_number should be reported as a failed case, not a crash of the suite. The FIFO and device context files should be rejected without blocking or reading forever. Because those cases depend on POSIX, their tests probably need to be skipped on Windows.